Setting a user's password from the Users page does not take the password as typed. The prompt drops blanks the user types, and apparently caps the length as it does for a name. When the engine would refuse a password, the error box recites every possible reason at once instead of saying which one applies. Passwords with inner blanks, non-ASCII letters or up to 1024 bytes should be sent exactly as typed. A password that cannot be used should not be sent, and its box should name the single reason: a leading or trailing blank, or more than 1024 bytes.

Today `AccountUsersPage::setPassword` and `addUser` ask for the password through `AskName` in password mode. They then call the page's own `storablePassword`, which checks `accounts::IsStorablePassword` on the wire form. On failure it shows one long sentence listing the length limit, blanks at either end, the character "ß", control characters and certain bytes, whichever of them actually applies or not. The name prompt's filter also treats a password much like a name. The existing helper test expects a password's blanks to be removed as it is typed, and its new rows suggest a length cap as well. So what reaches the engine can differ silently from what the user typed.

The existing users-page tests use `FakePrompts`, which hands back a prepared answer without ever building a `TNameForm`. That is why the filter never showed up there: the fake prompt skips the very widget that mangles the input. I am replacing the page's own check with the shared `UsablePassword` in `InputRules`, which the admin pages also use, so the refusal text is the same everywhere. I also want the prompt to keep a password verbatim. This test file then needs to prove the whole path end to end.

So I add a `TypingPrompts` that derives from `FakePrompts` and records the request. It waits with `whenShown(NameForm, …)` for the real form and types into `nameEdit()` one key event per character, then presses Return. I send each character with `QTest::sendKeyEvent` and `Qt::Key_unknown` plus the character as text, rather than `keyClicks`. That way letters beyond ASCII arrive the way a keyboard layout delivers them, with no key code behind them. The form's `run()` result is what the page receives.

The data table pins the boundaries. An inner blank, "päss wört", and exactly 1024 'x' are sent as typed. For those I script `SET_FTP_PASSWORD` with userName "bob" and the password as UTF-8 via `toStdString()`, so any stripping, truncation or re-encoding fails the script match. A blank at the end or at the start is refused with "it begins or ends with a blank, which an FTP login drops". 1025 'x' is refused with "it is longer than 1024 bytes". The subtle case is 1023 'x' plus "ä": 1024 characters, but 1025 bytes in UTF-8. It must be refused, which shows the limit is counted in bytes and not in `QChar`s.

For every row the test asserts exactly one name request. When the password is sent it asserts no box appeared. When it is refused it asserts nothing went out, exactly one box, and its kind and text as "error: That password cannot be used: …". Comparing kind and text as one string makes a failure readable. Afterwards the test restores `t.f.prompts` before `verifyScript`, so later tests are not left on the typing prompts and a scripted request that was never sent still fails.

Elsewhere, the helper test's expectation that blanks are removed has to change to keeping them, with a long-password row. The admin page tests get the same refusal text for a trailing blank. A screenshot helper also types "new pw " into the prompt to capture the refused box. `addUser` shares the new check, and it probably deserves similar coverage later.